The x-ray line marker code does not follow the project's formatting style. The wrapped declaration and definition of layout_line_markers, the long output lines, and the include order do not match the formatter's output. Bring these files into line with it so diffs stay clean and formatter checks pass, with no change in behaviour.

The header declares layout_line_markers wrapped too early. Its parameter list breaks after threshold, even though the line could hold more. The definition in the implementation file has the same wrapping, so both should be rewrapped together to keep them identical. In the command file, the includes are out of sorted order: physics/element_table.h and commands/physics/xray_plot.h come after the session headers. Some string concatenations in calls to s.out().line and ask_real also run past the column limit or break at odd places. All of this looks like formatter output that was never applied.

The fix is whitespace and ordering only. The parameters, their types and order, and every message text stay exactly the same, and I only move the break points. Sorting the includes is probably harmless, but I should check that no header relies on being included earlier. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files afterwards should report no differences.